When the SoundFont file is deleted or changed while the synthesizer plays, the player is told with a box. That box currently opens inside the handling of the program-change message. A message can arrive through the opening port while it holds its lock, so the next key can wait on that lock for ever and the application hangs. The player should still be told exactly once, but only from the application's event loop, after the message has been handled.

Today `sendShort` calls `sayWhenSoundFontUnusable` for a program change before it takes the synthesizer, because the box runs an event loop of its own. That avoids a wait on our own lock, but not on the caller's. A message can also reach the port on the opening thread, because one is kept while the port opened, and the opening port hands each message on under its lock. The box's event loop then runs inside that lock. When it handles the next key, such as a key release, the key wants the same lock and waits for ever.

Moving the call elsewhere inside the message would not help. The say callback itself must not run within any message. I will wrap the `say` passed to the constructor so that it posts to the `QCoreApplication` instance with a queued `invokeMethod`. If no application exists, it calls straight through.

The wrapper copies `say`, the text and the explanation into the posted call, so it holds no reference into the port if the port goes first. Because the box no longer opens within the message, the reason for calling it before taking the synthesizer is gone. I will move the call into `play`'s program-change case, so `soundFontSaid_` is read and set under the synthesizer's lock, and note that in the header.

The tests should check that no box exists right after the program changes. A box should then appear once the event loop runs, and after more events there should still be only one. The later checks apply both to the deleted file and to the file changed in place, the first only to the deleted file.